Several cause and outcome texts in the update worker are still built inline instead of living with the other cause texts. Among them are the "stopped before it was checked" line, the two "lost at closing" lines, and the verify-failed outcome. The other-maker cause also makes its caller turn raw name bytes into printable text. All user-facing wording should come from one place, so it can be read, changed and tested there, with each message keeping the same text.

Today the worker keeps its own PrintableName helper. It uses it to turn the file's producer bytes, and the first kProducerCompared characters of the configured company name, into printable text before calling CauseOtherMaker with two strings. Three other messages are literals in the worker. CheckCause returns the stopped text. The closing step picks between "disconnected" and "stopped answering". The verify-only run concatenates kTextVerifyFailed with "section … differs at block …" or "could not be read at block …". I want CauseOtherMaker to take the raw bytes and a length, and to do the printable conversion itself. It stops at the first NUL and shows non-printable bytes, such as GBK or control characters, as '?'. It applies the same treatment to the expected name. I also add CauseStoppedBeforeCheck, CauseLostAtClosing(timedOut) and VerifyFailedText(section, block, differs).

One subtlety is the closing condition. It used to be "disconnected unless connected and timed out", so the worker must pass IsConnected() && LastLinkFailure()==kTimedOut as timedOut. VerifyFailedText writes "Verify failed: section …" as a literal. That only matches the old output if kTextVerifyFailed was "Verify failed: ", which I still need to confirm. Tests should pin down the exact strings: a producer with a NUL in the middle, a high byte, and both closing variants. While here, I also share the stage-marking code between the window and CSectionWriter, and drop the unused LastBlock.